On a loaded machine the end-to-end tests that run a real scan against the simulator are flaky. A slow counter's answer arrives late and gets misread, so the scan summary or the found list changes. The language test's scan summary case needs to be reliable. Slow answers should still be credited to the right counter.

The language test's ScanSummary case runs "scan" at 19200 with address 250 and expects "1 counter found." in English and "найден 1 датчик." in Russian. It leans on the default per-probe wait. On a busy machine the simulator can answer after that wait, and the answer then counts as nothing, or worse, as garbage at the next address. Then the summary text differs and the language check fails for reasons unrelated to language.

I'll give this case an explicit "--wait-ms" of 200, as the other scan tests now do with their own values. The core scanner is being taught to credit an answer that meets the next request to an earlier probe at the same speed. That fixes correctness, but it doesn't remove the need for enough time here. This test only probes one address, so a late answer has no next request to land in. Only a longer wait helps. The test should still pin the exact summary strings "1 counter found.\n" and "найден 1 датчик.\n" with exit code 0.